The simulated camera firmware can only be scripted to fail from a given call number. It cannot simulate a camera that is unplugged at a point in time after power-up, so hot-unplug tests have to count calls instead of using the simulated clock. Add a time-based unplug setting. From that moment on, every firmware call should report that the device is not connected, so host behaviour after an unplug can be tested by time.

The firmware config already has a call-count trigger (failFromCall), and the channel test shows it reporting 0x8007048F from the chosen call on. That is HRESULT_DEVICE_NOT_CONNECTED. Counting calls is fragile when the question is "the camera was pulled two seconds in", because the number of calls depends on how the host polls. I want a second trigger, unplugAfter_ms, measured against the simulated clock from power-up. It should be checked at the same place the call-count check sits, probably at the entry of every call, so that QuerySupported and Get both fail the same way. The sim log should probably also tell when this trigger fires, as it does for the call-count one.

The boundary matters. At 1999 ms the firmware must still answer S_OK. At exactly 2000 ms the call must fail, so the comparison is "now minus power-up >= unplugAfter_ms". Once unplugged, it should stay unplugged. The test advances the fake clock to just before the limit and then by one more millisecond. It checks QuerySupported on the status property and then a status Get, and both must return HRESULT_DEVICE_NOT_CONNECTED.